ANSI art with a SAUCE record often names its font as "IBM EGA" (8x14 cells) or "IBM VGA25G" (8x19 cells). Today those names are not recognised, so such files lose their intended cell height. I want both names accepted, alone or followed by a code page number, and each code page's characters drawn at 14 and at 19 rows. Box-drawing lines must still join across cells and blocks must fill the cell, while letters keep the look of the 8x16 font. A trailing space after a SAUCE font name, as SAUCE's fixed-width fields often carry, should not make the name fail.

The font generator now builds two glyph stores, one from CELL_8X16 and one from CELL_8X8. For each, draw_store applies the VGA character-cell rules for shades, lines and blocks, plus hand drawings and composed accented letters, and has_every_character checks the result. The stores go out as glyphs_8x16.bin and glyphs_8x8.bin, alongside font_8x16.bin. MAX_HEIGHT is 16, so a 19-row glyph does not fit at all. On the reader's side, SAUCE_FONTS knows only "IBM VGA", "IBM VGA50" and "IBM EGA43", which is why "IBM EGA" and "IBM VGA25G" fail to resolve.

Hand-drawing every character a second and third time at 14 and 19 rows would be a large job and would drift from the 8x16 set. So I'll derive those heights from the 8x16 store. The graphic characters are the exception: a line or block taken from 16 rows would leave gaps at the cell edge or put the midline in the wrong row. For those I'll run the existing rules (draw_shades, draw_line_characters, draw_blocks) on a new cell_geometry for each height. For 14 rows that is line_row 6 and lower_half_top 7; for 19 rows it is line_row 8 and lower_half_top 9. Each also gets its own square bounds and the same shade patterns. These geometries have no marks or drawings, and the comment on cell_geometry should say that drawings may be null. Everything else in the 8x16 store that is drawn but still missing at the new height is copied through derive_glyph. draw_inverses runs last, so the inverse bullet and inverse circle come from the derived bullet and circle rather than from the 16-row ones.

derive_glyph has two directions. To shrink to 14 rows, I OR rows 0 and 1 together, since only the marks above capitals reach there, and then copy rows 2 onward up to the height. The bottom row is dropped; it is blank except where a glyph joins the one below, and in that case the row above shows the same thing. To grow to 19 rows, I add one row above and two below. Each new row is blank, unless the glyph runs through that edge, which I detect as a nonzero edge row equal to its inner neighbour. In that case the edge row is repeated so joining glyphs still meet.

MAX_HEIGHT rises to 19, which widens every store's glyph buffer. main derives the EGA store and the VGA-graphics store from the large one after the two drawn stores succeed. It then checks all four stores with has_every_character and writes glyphs_8x14.bin and glyphs_8x19.bin. The header comment should list the new files. On the reader's side, two new store entries link to the new blobs and SAUCE_FONTS gains the two names. text_font_find trims trailing spaces from the given name but not leading ones.

Tests should pin down several things. "IBM EGA" and "IBM VGA25G" resolve to code page 437 at 14 and 19 rows, and the same holds with a code page appended or a trailing space. " IBM EGA", "IBM EGA 43" and "IBM VGA25" are still rejected. Vertical lines, single and double, fill every row of the cell. Full blocks fill the cell, and the two half blocks are complements of each other. Every code page has non-blank glyphs at 14 and 19 rows too. The comparison against code page 437 glyphs should cover TEXT_FONT_MAX_HEIGHT bytes instead of 16.

One edge case remains. A glyph whose top two rows are equal and nonzero but which does not really join upward will get an extra copied row at 19 rows. That looks acceptable for the line-like shapes that pass this test.